The call viewer has no way to order a call-back through the voice server. Only call jobs can be written, for wake-up calls and at-once calls. Users want to pick a logged caller and have the server dial that number and connect whoever answers to another number. The station that ordered the call-back should be told about the call.

Today this header only covers call.job. createCallJob writes "attempts,due,number,subject" lines, and there are helpers for wake-up times. The voice server also works off dial.job for call-backs, but nothing writes that file. That is why the viewer's redial action, which rides on the hold/retrieve service bit, has nothing to call. I'm adding createCallBackJob next to createCallJob and reusing jobLine, attempts(), kAtOnce and filterNumber, so the line format stays in one place. The job is always due at once, so there is no `due` parameter.

The line becomes "attempts,00.00.0000 00:00,number,target,name,0station". The station field is prefixed with the retry delay in seconds, and 0 means the server's own. Both numbers are filtered, and if either comes out empty the job is refused. Name and station go through fieldText, which probably turns a comma into a space. The test should pin down the exact line, "3,00.00.0000 00:00,0301111,0302222,Meier  Hans,0PC1" with CRLF. It should also check that "030 / 1111" is filtered and that an empty number or "--" is refused.